Levels load sky layer records, but views never show them. Updating, drawing and resetting a view's sky layers, and drawing lens flares, all do nothing. The sample hub now defines a cloud deck and a haze, and groups mark which layers they show. Views should draw these layers, fading and scrolling as the camera moves. Flares may stay inert for now.

At present the player header declares ViewUpdateSkyLayers, ViewDrawSkyLayers, ViewDrawFlares, SkyLayersReset and DrawLensFlare. The provisional gameloop file gives all five empty bodies. ViewRecord has nothing that could hold per-view sky state, so a view cannot track which layers are active, how faded each one is, or where its vertices are loaded. LoadLevel also parses the sky layer block inline with ParseRecordTable, so that parsing belongs to the loader and not to the sky code. I am moving the real sky layer work into player/skylayers.h and a matching skylayers.cpp, and removing those stubs from the provisional file. player.h includes the new header and adds a ViewSkyLayers skyLayers member to ViewRecord, because the layers' vertices load from there. Putting the state on the view, and not in globals, keeps split-screen views independent.

ViewDrawFlares still has nothing to draw until the particles' lens flares land, so it does nothing for now. I am updating the header comments to say exactly that. LoadLevel will call SkyLayerBlockRecords so that parsing sits with the sky code. It probably needs to handle a block too short to hold a table, as the old check for size >= 8 did. Tests should cover three things. First, a group whose mask omits a layer fades that layer out as the view crosses the door. Second, the haze steps between its two images on the layer clock. Third, a reset clears a view's state.